Value commands such as `o4`, `l8` and `v100` are among the most common tokens in a song. Every one of them currently goes through the full value-syntax parser, even when the argument is just a plain decimal number. That makes them slower to compile than they need to be. The aim is to parse a plain number argument quickly, so large scores compile faster. Every other value form must keep its current meaning, and errors must be reported exactly as before.

Today valueForm copies the target's record into a local mmval and hands the cursor to MMval_parse for every argument, whatever its shape. Most arguments are bare digits, so the general parser is wasted work on the common path. Alongside this, the note path, filters and event allocation are also getting fast paths, and this is the value-command counterpart. I plan to scan leading ASCII digits with MM_isAsciiDigit, accumulating into a uint32_t, and then skip blanks. If at least one digit was read and the next non-blank is not '%', I set the mode to MMVAL_ABS, store the number and advance the cursor past the blanks. Everything else still falls through to MMval_parse with the original cursor.

The '%' check matters because a number followed by '%' presumably means something different in the value syntax, and I must not swallow it. Whether MMval_parse gives any other character after a number a special meaning, or skips trailing blanks the same way, still needs a look. Overflow is another edge case: a very long digit string wraps in the uint32_t, and the cast to int32_t can go negative. After that, withinBounds still checks the value when the target is checked, because the mode is absolute, not MMVAL_REL. Tests should confirm that `o4`, `l8` and `v100` give the same records as before, that a trailing '%' still takes the general path, and that an out-of-range value still reports MSG_PARAMETER_ERROR.